The play-note intent tests build their own fixture: a manual clock, a fresh shared audio session, a fake sound device installed as the shared playback sink, and an intent runtime with a helper that records each performance's completion and error. Other intents that make sound will want the same setup. That setup should be reusable from the shared widget test support header rather than copied into each test file.

At the moment PlayNoteIntentTest derives from ManualClockTest. In SetUp and TearDown it resets AudioSession::sharedInstance(), and it installs its FakeSink through PlaybackSink::setShared, clearing it again afterwards. It owns a protected IntentRuntime and has a tap(note) helper that calls runtime.perform on a PlayNoteIntent. That helper fills in a shared Performance struct (done, error) from the completion handler. None of this is specific to playing notes except the intent it constructs. I'm moving the fixture into the widget test support header as IntentSoundTest. It gets a generic perform(shared_ptr<AppIntent>) that takes any intent, and a static sessionActive(), since it touches no instance state. PlayNoteIntentTest then shrinks to a one-line tap that forwards to perform.

The header now needs AudioSession.h, the ManualClockFixture header and <memory>. The test file drops the two includes that became redundant. I'm keeping teardown order as it was: unset the sink, reset the session, then the clock teardown. This keeps each test starting from an inactive session with no leftover shared sink. The runtime stays a per-test member rather than IntentRuntime::shared(), so performances don't leak between tests. The completion lambda takes a const optional<Error>& explicitly where it took const auto& before. The existing PlayNoteIntent tests should pass unchanged, which confirms the extraction behaves the same.